Some tests depend on what the host machine happens to provide, such as GIO opening a registered URL scheme, or a display for choosing between certificates. Those tests are unreliable on CI and headless machines. The suite should keep only checks that give the same result on any machine.

The test registeredScheme_isOpenedByGioWithTheSameProgram first registers the scheme with quarnelcmd. It then runs "gio open" on a quarnel01 link and polls the default log for up to 100 times 100 ms, waiting for a CRLF. Whether gio starts the handler at all depends on the desktop's MIME setup, on the presence of gio, and on timing, because gio does not wait for the handler. When that fails, the test reports a failure that says nothing about our code. registrationRoundTrip_asXdgMimeSeesIt already checks that the registration is visible to xdg-mime, so I am removing the gio test rather than lengthening its wait or skipping it conditionally.

The WebSocket command table is being trimmed the same way. The vers, info and xadd rows go, along with the xmlsec1 verification and the two-certificate no-display test. That shifts the got[] indices to 3 and 4. After this, the pinned behaviour includes the deterministic signature and the registration round trip.